Over MQTT, a relay can today only be switched ON, OFF or toggled. Home Assistant users cannot ask for a timed pulse, such as opening a gate for a few seconds. The node should accept a relay pulse with a duration given in seconds, like the HTTP API does.

Today the topic helper gives one relay filter, base() + "/relay/+/set". parse() maps a five-part topic to RelaySet when parts[2] is "relay", parts[4] is "set" and the number is positive. Anything else under relay falls through to Unknown, so a pulse request is dropped. I want a sibling suffix, "/relay/+/pulse", with its own filter. I also want a RelayPulse kind that parse() returns under the same rule: the same relay segment and a number above zero.

I keep it as a separate topic and do not overload the "set" payload with durations. The set handler expects ON, OFF or TOGGLE, and mixing a number into that would blur its error message. The header needs the new filter and the new enum value. The bridge has to subscribe to the filter and handle the payload as decimal seconds bounded by the control's minimum and maximum pulse. A parse test should pin "pulse" with relay 0, or with a non-number, to Unknown.